The HTML report and the plot lose too much. A picture does not say which window or sign convention it uses. In print the report's pictures are too big to sit three to a row on A4, and their text becomes unreadable when shrunk. A file section does not give its duration or time step. Stats rows and figures are not linked to each other. Nothing compares one DynRes's peak across several files to show which file governs. I want pictures that state their settings, print-sized figures, a summary line per file, links between rows and figures, optional spectrum and histogram views, and a cross-file peak comparison.

Today run_plot builds a pictures::Layout with overlay and panel height only. run_report draws every DynRes into a 480-wide, 150-high panel with 11-unit text. Each caption prints the peak, its time and the mean through number_text with "t=". The section table gets header and rows and nothing else. Each file is handled on its own, so no step ever sees the peaks of all files together. The settings appear once in settings_note, at the top of the report, so a picture saved or printed on its own says nothing about how it was made.

For the settings I add a small heading helper that builds a pictures::Heading from p.window_text and sign_name(p.sign). The filter slot stays std::nullopt, because the batch data path cannot filter yet. Both the plot layout and the report's small layout get this heading. The plot layout also takes p.zoom. For print sizing I pick 300 by 100 with a 13-unit font. The comment records why: three figures of about 60 mm across A4 keep their text at 7 pt or more. Shrinking the existing 480-wide picture would only shrink its text further.

Each section gets a summary line from f.full.times: the step count, the first and last time, the duration, and an average step of (t1 − t0)/(n − 1). With one sample the step is "-". The line ends with "the whole series" or the window text. These are the whole series' times even when a window is set, and the last clause says what the statistics cover. Linking uses one id scheme, "f{i+1}-d{number}", for both the table anchors and the figure id. The row anchor comes from cell_text(row[1]) and the figure id from f.numbers[j], so those two texts must agree; probably they do, because row[1] is the DynRes number. Captions switch to pictures::short_number and add units.

For the optional views, analyses_of collects the windowed samples of one series. It asks analysis::constant_time_step for the sampling frequency, runs welch with its default segments, and takes fp from spectral_moments. Any analysis::ArgumentError leaves freqs and psd empty, so render_spectrum gets nothing and reports that. This covers too few samples, non-finite values and an uneven time step. I catch only that error type. Anything else is a real fault and should propagate. The histogram takes the same windowed floats with 40 bins. I compute both per figure inside the worker lambda.

For the comparison, each worker writes its own peaks[i] entry, so the parallel drawing needs no locking. A failed file leaves its entry empty and gets no column. Rows follow first appearance across files. Per row I mark the governing column with governs: greater for max, smaller for min, larger magnitude otherwise. The comparison is strict, so the first of equal peaks wins. Non-finite or missing peaks give an empty cell and are never chosen. The marked index is offset by two for the dynres and label columns, and stays npos when no cell qualifies. The matrix appears only when more than one file was read.

Tests should check several things. The anchor ids must match between table rows and figures. The governing mark must follow each sign convention, including ties and NaN peaks. A failed file must have no column, and no matrix may appear with a single readable file. The one-sample summary must show "-". An uneven or too-short time series must give an empty spectrum rather than an error. The plot's heading must carry the window and sign text.